Today every transaction on the embedded connection takes the plant's write lock the moment it begins. A session that only writes the integration log then waits behind a station's open transaction. The lock should be taken only when the transaction first touches the plant's own tables.

Right now iniciarTransacao runs BEGIN and then tomarEscrita, which issues a no-op UPDATE on main."DUAL" so the plant's write lock is held from the start. If that fails, it rolls back. The bloco path in ComandoEmbutido does the same after each BEGIN. The result is that any transaction blocks other writers to the main file, even one that never touches the plant's tables.

I want to defer the lock. I'll replace tomarEscrita with antesDe(const Traducao&), which is called before each statement runs (query, step and block call). A flag, escritaPendente_, is set at BEGIN. antesDe takes the lock only when the flag is set, the translation's tocaPrincipal is true and a transaction is open, and then it clears the flag. The translator must fill in tocaPrincipal for queries, DML and call steps. confirmar and desfazer reset the flag. Because the lock is now taken lazily, a failure no longer does its own ROLLBACK here. I'll need to check what the caller does with the open transaction. Tests should show that a log-only transaction doesn't block, and that the first plant statement waits for another station's write.